When passwords are on and the administrator is logged in, the clock dialog can stay open while another program on a second link resets the same logger. This program is then told the link is lost. If the user presses Update in the still-open dialog, the refusal should say the logger is not connected, under the dialog's "Set Time" caption, and nothing should be sent. Telling an administrator they lack rights they actually hold is misleading and sends them to the wrong fix. The same wording problem probably affects other places that refuse a request.

The clock tests already cover two programs on one logger. The other program connects through a `WireClient` on the logger's port, and `OtherProgramSetsTheOffset` builds a ten-byte time-set payload and sends it as `kRequestQuvTimeSet`. The logged-in connect helper, `ConnectLoggedIn`, lives only in `LoggerResetLoginTest`. It answers the login box once with "admin"/"admin". Nothing yet covers a logged-in session whose link is cut by someone else while a dialog is open.

The refusal most likely comes from a rights check. When the link drops, the connection probably no longer allows any request, so a check like `IsRequestAllowed` fails. The caller then reports `CCommDialog::kNoRightsText` as if the user lacked permission. That is the wrong diagnosis for an administrator who has just been told the link is lost. The configuration page has the same pattern in `SetMqttEnabled` and `MayWriteCertificates`, both of which box `kNoRightsText` directly. So I want one place that looks at the connection and picks the wording: not-connected text when the link is down, the no-rights text otherwise. Those callers then pass the connection and take whatever text it returns.

I could special-case the clock dialog's Update handler with its own connected check. That fixes one screen and leaves the config page telling disconnected users they lack rights, so a shared helper in `CCommDialog` is better. The caption should still come from the dialog showing the box. That is why the test expects "Set Time" and not a generic comm caption. The clock dialog's Update path still needs a look to confirm it routes through the new wording and stops before building any request.

For the test, I need the other program to send an arbitrary request, not just a time set. I will generalise the sender into `OtherProgramSends(port, type, payload)`, which keeps the same wait-for-reply loop. `OtherProgramSetsTheOffset` then becomes a thin wrapper that fills the payload and delegates. The reset goes out as `kRequestReset` with a two-byte zero payload. `ConnectLoggedIn` moves up into `LoggerClockTest` so both fixtures share it. The sender also moves the payload with `std::move`, which needs `<utility>`, and the test needs the `CCommDialog` header for the expected text.

The new test starts the logger with passwords on, connects logged in, and asserts the session is authenticated. It then opens the clock dialog through `kSetLoggerTimeCommand` and steps through phases from the drive callback. In the first phase it waits until the time-server field shows "pool.ntp.org", so the dialog is fully loaded, then has the other program reset the logger. In the second it waits until this program's connection reports disconnected. It expects the lost-link box, then clears the recorded boxes and records how many requests the logger has seen. Finally it clicks Update, captures the boxes, and cancels. Asserting that the second phase was reached guards against the test passing without ever exercising the path.

The test should pin down three things. Update raises exactly one box. Its text is `kNotConnectedText` and its caption is "Set Time". And the logger receives nothing from this program afterwards. That last check has a timing edge: the logger is restarting after the reset, so I wait until it stops restarting before comparing the request count. A late request would otherwise go unnoticed.